The source tree now lives in subdirectories (common, store, exchange), and the fuzz support header still includes its headers by bare names, so the fuzz targets no longer build against it. The header also defines its own three-way "which table" enumeration, which duplicates the one in the exchange code. On top of that it carries its own load, save, size and comparison switches over that enumeration. The fuzz harness should build against the reorganised tree and use the project's single notion of file kind, so that it checks the same kinds and record counts the application uses and cannot drift from them.

Today the fuzz support header includes basDesktop.h, clsCodePage.h and clsTralyx.h by bare name and declares a local enuKind with ControlText, Messages and Secondary. Nine entry points take that enum: Parse, Format, Load, Save, TableSize, SameTable, Describe, RefusalReason and CheckWriteAndRead. The implementation switches on it to reach the right reader, writer or store loader. The exchange import has the same three cases under a different name, enuLanguageFile, and its own RecordLines switch. So there are several parallel enumerations of one idea, and the include paths no longer match where the files sit.

I want the harness to speak the shared file-kind type from store/basFileKind.h and to include everything by its directory-qualified path. I considered keeping enuKind as an alias for the shared type, which would leave the call sites untouched. But that keeps a second name for the same thing in the harness, and it is exactly the kind of local copy this work is meant to remove. Renaming the parameter types outright is a mechanical change, and the compiler catches every site I miss.

Load, Save, TableSize and SameTable go away from the header. TableSize's role in CheckParsedTable is taken over by RecordCount, which probably comes from the shared header. Any remaining fuzz target that called Load, Save or SameTable still needs a look, and those callers must switch to whatever the store now offers per kind. Describe, RefusalReason and CheckWriteAndRead stay in the harness. They encode fuzz-specific expectations rather than store behaviour, so only their parameter type changes. The exchange import moves to the same type and drops RecordLines in the same spirit.

One edge case matters. WriteThenRead picks a table with a static cast of a byte modulo 3 into the enum. That is only sound if the shared enum has exactly three enumerators, numbered 0 to 2, in the order ControlText, Messages, Secondary. If the order differed, existing corpus inputs would silently exercise different tables. I need to confirm basFileKind keeps that layout, and ideally add a static_assert near the cast.

A test should pin down two things. First, every fuzz target compiles and replays its existing corpus without new failures. Second, the kind chosen from each leading byte is the same as before. The check that a read yields one start line per record should also still compare against the shared record count, so the harness and the store agree on what a record is.